The shipped-app migration test sends bare HTTP requests to the attachment API: an upload before the migration and a listing after the restart. The server now serves those routes only to requests that carry the key of its current launch, the way the app's own page sends them. Without it, the upload is refused and the test fails for the wrong reason. The test's requests should look like the page's, so that it again checks only the migration.

Today the test calls quorix_test::http_request with just a method, path and body. It does that for the 201 upload of kept.txt on the first port, and for the listing on new_port after the auto-migration restart. Neither request carries a Host line or a key. The in-process migration test can read the secret straight from app.state of ServerAccess, but this test drives the shipped binary, so that state is out of reach. A fixed test constant like the benchmark's kTestLaunchSecret won't work either, because the shipped app sets its own key. I'll ask the running page instead: evaluate an invoke of get_server_access over its IPC bridge, take the "secret" field, and build "Host: 127.0.0.1" plus quorix_test::key_header from it. That matches what the other test's helper builds.

The restart matters. The instance on new_port is a fresh launch and probably has a different key. So I'll fetch the headers again at each request rather than keep the first result, and the listing asks the page as it is after the restart. health_id stays as it is, with no extra headers, and it keeps reading server_id. The assertions stay as they are: the upload must return 201, the listing on the new port must contain kept.txt, and the server id must match across the restart.